Today an empty std::string property is dropped from the dictionary, so an empty name is written the same as no name. Empty texts should be written like any other value, and only an optional text left unset should be missing. Vorlith objects also need archiving: write every property, zero values too, along with the object id. They must read back from that form as well. Saved games written before this change must still load as the same game.

Right now the String value writer returns nothing for an empty text, and the header comment says the same thing. The result is that "" and "not there" look the same in the output. I'll make the writer always emit the text and rewrite the comment so that std::optional<std::string> is the way to say a text may be missing. Old entries simply lack those keys. Loading starts from zero, so a missing key should probably come back as "", but a test should confirm that an old save loads to the same toDictionary result.

For archiving I'll declare encodeWithCoder and initWithCoder. The object id goes under "objectId", not "id". Reading should be the same as initWithDictionary except for the id key. So I'll pull the shared body into a private initFrom(dic, idKey) instead of copying it. The tests need to check several things. Zero values and objectId are encoded. A hidden property is still archived. Null values are skipped on read. Read-only properties are not set. A non-object input leaves objectId empty.